The command-line scanner checks links one request at a time, so long scans of big sites are slow. A user should be able to choose how many requests run at once from the command line, within a sensible range, with a default that is faster than serial. The output must be identical whatever the setting: the same rows, statuses, errors and order. The option is `--parallel N`, so it must be documented in the usage text. An out-of-range or non-numeric value should fail with a clear message.

Right now `parse` fills in the run defaults: timeouts from ScanDefaults, the first agent, and the system list separator. It then walks the arguments. Value-taking options are recognised through the `valued` list, which gives the "needs a value" error when a value is missing. Nothing on the command line sets how many requests run at once. The scan run is probably being given a `parallel` field in RunSettings, and the GUI is getting a spin box saved under a ParallelRequests settings key. So the CLI needs its own way to reach that field.

I'll set `run.parallel` to 8 before the loop and add `--parallel` to the `valued` list, so it shares the existing missing-value handling. A new branch parses the value with `toInt(&ok)` and rejects anything that fails to convert or falls outside 1 to 32. The error reads "--parallel takes a whole number from 1 to 32, not '…'", in the same style as the `--separator` message. I won't clamp out-of-range values quietly, as the GUI's loadSettings does with stored settings. On the command line a typo should be reported, not silently changed. The usage text gets a line giving the range and the default, and says that results do not depend on the value. That promise matters to users who script against the output.

For tests, the CLI usage-error table should have a case with 33 that checks the message prefix. The scan-run tests should show two things. First, a walk with parallel set to 8 gives the same rows, errors and status steps as the serial walk. Second, stopping mid-run leaves no statuses filled in past the stop point.